The financial calculator's option labels and its Resultado figure can be clipped at their edges. A large amount such as 99.899.999.999.999.000,00 may lose leading digits and read as a different number. Every caption and figure should always show whole, with Resultado going back to its usual font once a figure fits again.

Right now Calc_Financ builds each option by hand: a QRadioButton and a plain QLabel with a fixed 12-point MS Sans Serif font, a painted background, and an eventFilter that catches clicks on the label. Nothing checks the text against the label's width. Resultado just takes whatever caption calcula gives it. Long legends and very large results therefore overflow and get cut. I'll move the options onto the shared opcao helper, which returns an Opcao holding the radio button and a RotuloClicavel. Then I can drop the window's own eventFilter and the pintaRotulo colouring and fit each label's font to its width with ajustaFonteALargura. For Resultado I'll keep the original font in m_fonteResultado and set the caption through mostraResultado. That narrows the font only when the figure would not fit, so a short result goes back to the normal font and doesn't stay shrunk from the last big one.

Label1 to Label4 become RotuloClicavel*, so this menu test has to list them under that type and include its header instead of QLabel. A separate window test should check that every label's text advance fits within its contentsRect. It should also check the extreme case: rate 0, 999 months and a 14-digit instalment must give a whole figure, and a later ordinary result must bring back the original font.